The memo file's WriteMemo keeps its own small private guard class for holding the header page lock while it allocates blocks. The other file code is gaining a shared scoped page-lock helper. WriteMemo should use that common helper instead of its own copy. Locking behaviour must stay exactly the same: conflicts are waited out, a refused lock leaves the allocation unlocked, and the lock is released when the scope ends.

Today the memo file's anonymous namespace defines HeaderLock. It calls LockPage(0, true) only when `take` is set, remembers whether the lock was got, and calls UnlockPage(0) in its destructor if so. WriteMemo builds one with `append` as the take flag, so page 0 is held only while new blocks are appended. The paged-file header now offers a general PageLock with the same contract. It takes a file, a page, a wait flag and an optional take flag, and it only unlocks a lock it actually got. It is also movable and has an early Unlock(). Keeping a second, narrower copy of the same idea in this file invites the two to drift apart.

I'll delete HeaderLock and construct PageLock with page 0, wait true and take `append`. That reproduces the old call exactly. I'll move the explanatory comment about read-only handles and WriteError to the place where the lock is taken, so the reason stays visible. Scope and release points are unchanged, because the lock still lives in the same block and is released on exit, including on exceptions. Other places in the project that lock page 0 by hand probably deserve a look later. A test should pin down three things. First, an appending WriteMemo takes and then releases page 0. Second, an in-place rewrite takes no lock at all. Third, a handle whose lock is refused still proceeds and ends with the write error rather than an unbalanced unlock.